There is no way to choose the computer opponent from the command line. The launcher can already set the interface language, the deal, the clock and resume, but the computer's side always starts at whatever the program would pick on its own. Users and scripted headless runs want an `--opponent` option that takes handheld, beginner or expert and rejects anything else, so runs can start against a known opponent. The handheld's rules stay the default when nothing is asked for.

The platform layer parses its options with CLI11 into an `Options` struct. `applyOptions` then turns them into file-local state that the program reads back through accessors. The language option sets the pattern: `requestedLanguage` is a namespace-scope value that defaults to 0, and `RequestedUILanguage` returns it, with 0 meaning "not asked for." I'll copy that pattern for the opponent. I'm adding a string field, an option checked with `CLI::IsMember` against handheld, beginner and expert, and a mapping in `applyOptions` to 0, 1 and 2. An empty string gives -1. I'm using -1 as the sentinel rather than 0 because 0 is a real choice, the handheld. The header comment for `RequestedOpponent` has to say exactly that.

The help text says the choice is "remembered." So the program side, which needs its own look, probably stores the opponent in its settings when it reads `RequestedOpponent`, and leaves the stored value alone on -1. CLI11 rejects bad spellings before `applyOptions` runs, so the mapping's -1 fallback only fires when the option is absent. A test should check each of the three names against its number. It should also check that a missing option yields -1, and that an unknown name such as "master" fails parsing instead of quietly falling back. Since `allow_extras` is on, I also want to confirm that `--opponent` is consumed as an option and not passed through to the program's own command line.